Mail received within the same millisecond can reach the Inbox out of order. The agent writes several messages per millisecond, so spool import should follow the file system's full timestamp precision. Files with exactly equal times should go in name order, not reverse.

MessageFilesInArrivalOrder currently asks QDir for the message files sorted with QDir::Time | QDir::Reversed. That order only resolves times to the millisecond. When times are equal, QDir breaks the tie by name, and Reversed then flips it to backwards name order. Because the agent writes several messages a millisecond, those messages land in the Inbox in the wrong order. Any QDir or QFileInfo timestamp has the same millisecond limit, so instead I read std::filesystem::last_write_time for each name from MessageFilesOf. I pass the path through QFile::encodeName so non-ASCII names resolve. Then I sort pairs of time and name, which gives a plain ascending name order on ties.

If the time cannot be read, I use the error_code overload so nothing throws. The failed read returns the minimum time, so the file sorts first, and the import probably then reports it. Name ties compare as strings, so pop_10 sorts before pop_2. The test should give two files the same time and check they import in name order, alongside files at later seconds.